The sources no longer match what the project's code formatter produces. Several lines run past the configured column limit, long conditions put the `&&` or `|` operator at the start of the continuation line, and some argument lists and lambdas are wrapped by hand in a style the formatter would undo. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisy. This file and its neighbours should be brought to exactly the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

This file holds `removeItemWithContents`, `isDeletableFileAtPath` and the `RemoveFileAndFolder` methods, and its layout drifted from the formatter's rules. The `struct stat` declarations are written on one line with an empty brace initializer. The sticky-bit check in `isDeletableFileAtPath` breaks before `&&`. The `addObserver` call in `benginToTraskWithArr` aligns its lambda under the opening parenthesis, which pushes the body far to the right. The `entryList` filter in `processCurrentItem`, the `removeObserver` call in `doneErasing` and the `static_cast` in `getEraserTimes` are too long for one line, or are broken at points the formatter would not pick. None of this is a bug, but each formatter run rewrites these lines, and that noise lands in whatever unrelated change someone is making.

My plan is to take the formatter's output verbatim rather than tune it by hand. Binary operators go at the end of the broken line. Over-long initializations break after the `=` and indent the right-hand side. The observer lambda fits on a single line once its arguments move to a fresh, indented line. `removeObserver` keeps its first argument on the call line and aligns the second beneath it.

The odd case is `struct stat info {}`. The formatter reads `struct stat` followed by braces as something close to a type definition and puts the empty braces on their own lines. That looks strange. I could avoid it by writing `= {}` or by fencing those lines off from the formatter. Either choice means the code no longer matches plain formatter output, or it changes how the declaration is written, and the goal here is that a formatter run leaves nothing behind. So I accept the three-line form everywhere it appears. It is still value-initialization of the struct, and the `lstat`/`stat` calls that follow behave the same. A bare `sockaddr_un address {}` without the `struct` keyword formats as `address{}`, which confirms the quirk comes from the keyword.

The same pass has to cover the other sources that drifted, or the tree stays half-converted. That means `DoRemoveObj`'s constructor, the file-size and block-device helpers, the secure-erase tool tests and the `DoRemoveObj` tests. Wrapped `EXPECT_TRUE` chains and aligned initializer-list columns in the tests come out of the same run. I need to check that no token changes and that only whitespace and line breaks move. The reflowed shell-script string literal in the test is the place where a slip would matter, so I'll read it carefully.

No new behaviour is being added, so there is nothing new for a test to pin down. The existing suites should build and pass unchanged. The real check is that a formatter dry run over these files reports no differences afterwards. It is probably worth wiring that dry run into CI so the drift does not return.